Each session benchmark program repeats the same main: it initializes Google Benchmark, rejects unknown arguments, builds its setup once, runs the registered benchmarks over it, prints its own side-by-side summary, and shuts down. The copies drift, and each new benchmark adds another. I want one shared definition.

Today a benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds a TSetup in a nested scope, points the file's setupInstance at it, and runs the benchmarks. After that it calls a summary function such as PrintRatio, clears the pointer, and calls Shutdown. The only parts that differ per file are the setup type, the global pointer and the summary function. So I'll put a templated helper in the shared bench header next to MedianMilliseconds. It takes argc, argv, a reference to the TSetup pointer, and a plain function pointer for the summary.

The pointer has to go by reference so the file-local global is the thing that gets assigned. It must be cleared while the setup is still in scope, so nothing keeps a dangling pointer after the scope closes. The summary must run before the setup is destroyed, because it probably reads results gathered during the runs. Shutdown still comes last. Each main then becomes a one-line call, and the header needs to include benchmark.h. A test should check that the unrecognized-argument path still returns 1 and that the summary still prints.